The tag history plot draws every series as one unbroken line. When a tag goes silent for a while and then comes back, the line runs straight across the silence, as if readings had been taken all along. This makes outages look like smooth trends. Each stretch of real readings should be drawn as its own line, with nothing drawn across the gaps. A lone reading between two silences should still show as a dot. The value axis also clamps the highest and lowest readings onto the frame, where they are hard to see. Those readings should sit clear of the edges.

Today paintEvent builds one QPainterPath per PlotSeries from s.samples. It moves to the first sample and line-joins every later one, so any silence gets bridged. It draws a dot only when the whole series holds exactly one sample. ComputeRange takes the min and max of the samples inside the window. It pads only when the span is flat, under 1e-9, and otherwise rounds lo and hi out to the tick step. A reading that happens to land on a tick therefore sits exactly on the frame.

PlotSeries now carries segments, a vector of sample vectors, instead of samples. The splitting happens upstream: the table records a gap before each sample, and SplitAtGaps turns history into pieces. I considered having the plot itself look for time gaps while it draws. I would rather the widget just honour whatever pieces it is given, so the gap threshold lives in one place. In paintEvent I keep a single path per series and moveTo at the start of each segment, which breaks the line without a second path. The pen is set before the segment loop, and the path is drawn once after it. A segment of size one gets a dot. That now means any isolated reading, not only a one-sample series. ComputeRange walks every segment, still skipping samples older than now_ - window_.

For the range, I pad in every case. A flat line keeps the old padding of max(|lo|·0.1, 1). Any other span gets 8% of itself above and below, and rounding to NiceStep happens afterwards. That means low_ and high_ always lie strictly beyond the readings. The no-data case still falls back to 0..1 before padding. The header comment on Low and High should describe this margin, not call them test-only. While I'm here, I'll add a static_assert that the colour table's size equals TagPlot::kColours, so callers can rely on that count.

Tests should pin down a few things. Given a series with two segments, ComputeRange covers both. For a non-flat series, Low is strictly below the minimum reading and High strictly above the maximum, including when the extremes fall on tick multiples. A flat series still gets a symmetric range around its value. A series whose only in-window samples sit in one segment ignores older segments. Drawing is harder to assert, but it probably at least deserves a check that the segments passed in round-trip through Series() unchanged.